The two example songs, a format 0 piano song and a richer format 1 song, are built byte by byte several times over. The file-listing test, the end-to-end test and the events test each carry their own copy, and each has its own expected listing text. The copies can drift apart without anyone noticing. We want each example song and its expected output defined once and shared by every test. The file-listing tests should also list the format 1 example as a whole file, not only the format 0 one.

At present the format 0 song (sequence name "Piano", a 4/4 time signature, one C_5 note on and off at division 480) is written out inline in FormatZeroSongAsAWhole, together with its full expected listing. The end-to-end test keeps its own format0_song and format0_listing in an anonymous namespace. The format 1 event stream, with program change, controllers, running status, pressure, pitch bend, sysex, a stray data byte and 0xF8, appears in both the end-to-end test and the Events test. Any fix to one copy has to be repeated by hand in the others.

I'll put the songs and their expected text in one shared support header under an examples namespace: format0_song(), format0_listing, format1_song(), format1_event_lines, and a format1_listing that takes the file name, because the dump header and footer name the file. I'm choosing functions for the byte builders and plain data for the fixed strings, and I'm not copying one test file's locals into the others, so every test includes the same single source.

This file then shrinks FormatZeroSongAsAWhole to one comparison and gains FormatOneSongAsAWhole. That new test needs the name-table state that the Events test already sets up. It calls reset_program_state and copies "Acoustic Grand" into program_name_table[0], so the program change line resolves its name. That requires <cstring> and name_tables.h here. It runs through list_file_keeping_state with "example.mid", so the setup survives and the file name in the output matches what I pass. The test should pin the whole format 1 listing, header through end, not just the event lines the Events test already checks.